Two report writers, the per-file report and the summary report, each carry their own copy of the logic that writes to a hidden temporary file and checks that every byte reached the disk. The summary report also keeps a private C-locale number formatter, and the file-size-limit test helper is duplicated. The duplicates should be merged into one shared version, with no change in behaviour, so a fix in one place covers both writers.

Today ReportManager::writeFileReport and SummaryReport::write both pick a sibling through FileReport::makeTemporarySibling and open a FileOutputStream with a 16384 buffer. On a failed open each returns the stream's error message. Otherwise each writes its body, flushes, checks the status and compares temp.getSize() with the stream position, because a short write on a full disk is not always reported. On a mismatch each deletes the temp file. I want that sequence in a single static on FileReport. The caller passes a std::function that writes the body and returns success, and gets back the finished temp file, or a null File on failure. Because the two failure kinds lead to different messages, the open error goes into an out-parameter string. Callers keep their own publishing step: a rename for the file report and publishWithoutReplacing for the summary. The file report must still delete the temp file if the rename fails.

The summary report's anonymous `fixed` helper moves behind a public FileReport::formatFixed so it can be shared. ScopedFileSizeLimit moves into the shared test header, and the summary test uses it instead of its inline rlimit code. The existing tests should still pin the exact message "Failure on writing summary file." under a 256-byte limit.